The employee CSV import needs to ask the user something yes/no can't express well: import all rows, or only the ones not already on file, or cancel. Today prompts can only offer fixed message-box button sets, so the question reads awkwardly and tests can't script it. We want a message box with buttons captioned by what they do, with Enter and Escape mapped sensibly. Tests must be able to record it and answer it by button caption.

The scripted test double for prompts records each question as a Prompt with a Kind of Message, Input, OpenFile, SaveFile or Folder. For message boxes it keeps the fixed MsgButtons set and the MsgDefault. Nothing in it can describe a box whose buttons carry arbitrary captions. The Prompts interface is gaining a Choose call that takes a list of captions plus default and cancel indices, and ScriptedPrompts, as an implementation, has to override it or it won't compile.

I'm adding a Choice kind and giving Prompt three new fields: the caption list, and the indices Enter and Escape press. That lets tests check exactly what the user saw. I'd rather not map choices onto MsgButtons/MsgAnswer. The captions are the whole point, and the desktop may reorder buttons, so the index into the given list is the stable answer. For scripting, AnswerChoice takes the caption itself, including the '&'. Tests then read like the user's action ("Import Only &New") rather than a bare number.

On the implementation side, Choose has to find the scripted caption among the offered buttons and return its index. If the script's caption isn't offered, or the step is missing or of the wrong kind, it should fail loudly and return the cancel index, so the code under test takes the harmless path. KindName needs a "choice" entry for failure messages. Tests should pin the recorded fields and the returned index for a scripted press. Separately, they should exercise the real dialog: Enter gives the default, Escape or closing the window gives cancel, a click gives that button, and the text is shown as plain text with CR LF reduced to LF.